The simulator can only feed one receiver at a time, over a pty or a COM port. We want to mimic a rack of GNSS receivers behind a device server, where each receiver sits on its own TCP port. That lets client software that expects many serial-over-TCP receivers be tested against the simulator.

From the command line it should be possible to:

- give a listen host and first port with `--tcp-listen`, accepting IPv6 in brackets;
- ask for up to 60000 receivers;
- spread their time-to-first-fix around `--ttff`;
- write the list of ports to a file.

By default the receivers should cycle through the families. An explicit `--family` should apply to all of them. Bad combinations should fail with a clear message.

Options are parsed through the ValueOptions table, where each flag maps to a lambda and a hint. Cross-flag checks live in Conflicts, which returns an error string or an empty one. Today there is no notion of TCP or of several receivers. The `--family` lambda stores the parsed family but does not record whether the user gave one, so nothing can tell an explicit choice from the default. A rack needs that distinction: without `--family` the receivers take the families in turn, and with it every receiver uses the same one. I set familyGiven in that lambda.

For `--tcp-listen` I split on the last colon, so `[::1]:5000` keeps its brackets in the host. The port must parse in 1 to 65535, and a leading colon, meaning an empty host, is rejected. An unbracketed host must contain no `[`, `]` or `:`, which catches bare IPv6. A bracketed host must hold something between the brackets.

`--count` goes through IntInto (1 to 60000), and `--ports-file-out` must be non-empty. `--ttff-spread` is optional (0 to 3600) rather than defaulted, because its default, half of `--ttff`, depends on another flag. TtffSpread resolves that after parsing.

In Conflicts, a rack is simply a non-empty tcpHost. The rack-only flags are rejected without it. Testing the optional for presence means an explicit `--ttff-spread 0` is still caught. `--count 1` alone passes, since it equals the default. A rack excludes `--com`, `--replay` and any chunk mode other than Burst, since each receiver gets whole bursts. The last port, tcpPort + count - 1, must not pass 65535.

The run path still needs a look: it has to open one listener per port, write the ports file, draw TTFFs within the spread, and rotate families unless familyGiven is set. The help text also needs the new flags.

Tests should pin down:

- accepting `[::1]:5000` and `127.0.0.1:5000`;
- rejecting `::1:5000`, `:5000`, `[]:5000` and port 0;
- a `--count` or `--ttff-spread 0` without `--tcp-listen` yielding the "need --tcp-listen" message;
- `--tcp-listen` with `--com` conflicting;
- port 65535 with count 1 passing while count 2 fails with the "go past 65535" message.